The test fixtures name their members in trailing-underscore lower camel case: bus_, api_, system_, port_, rx_, and in the protocol fixtures state_, txPacket_, view_ and the like. The project's own types and members use PascalCase, with names such as PortStatus, Messages, HeadLength and CommandCode. The unplug test's fixture should follow that convention. So should the serial driver, protocol and USB port fixtures that share its members. Comments that mention these members need the same treatment. Test behaviour must not change. This matters because the tests are read alongside production code and should look like it.

The Unplug fixture builds a sim::VirtualBus, a SimulatedSerialApi over it, a RecordingSystemFacilities, a CommPort over the API and system, and a PacketRecord for received data. The member names are bus_, api_, system_, port_ and rx_. Nothing in the test code outside the fixture members looks like that. The structs read by the tests use PascalCase fields: Messages, Text, HeadLength, DuringTheReceive, Box. The fixture members stand out as the only snake-ish names, and the same pattern repeats in the other fixtures that share this setup.

I'll rename the members to Bus, Api, System, Port and Rx. I'll update every use in the constructor initializer list, in Boxes(), and in the body of ShowsOneBoxClosesThePortAndReadsAbsentUntilOpenedAgain. One alternative is to leave this fixture alone and rename only the ones I touch for other reasons. That would leave the suite half-and-half, which is worse than either convention. So I'll do the whole family in one go: the SerialDriver fixture with its Instrument reference, ProtocolFixture with State, Inputs, TxFrame, TxPacket, RxPacket and View, ExchangeFixture, and UsbPortTest with Api, Host and Link. Comments that name the old members, such as "into txPacket_" and "in view_.AnswerText", need to change to the new names as well. Otherwise they will point at nothing.

Initialization order matters here. Members initialize in declaration order, not in the order of the initializer list. Renaming doesn't reorder the declarations, so Bus still comes before Api, and Api before System and Port. CommPort is still built from already-constructed objects. In SerialDriver the Instrument reference is initialized from Bus.AddDevice, and Bus is declared first, so that stays sound.

There's a possible clash now that names are capitalized. A member called Port sits in classes where Port3 is also used, and it's worth checking that Port3 really is a separate identifier, probably a constant defined near the top of that test file. A member called System or Host could also shadow a namespace-level type of the same spelling inside the fixture scope. The fixture's own types are RecordingSystemFacilities and RecordingUsbHost, so there's no direct conflict. Still, I should confirm nothing in the fixture bodies refers to an outer System or Port type by its unqualified name. In UsbPortTest, Api is a SimulatedFtdiApi declared in the derived class. The protocol base has no Api of its own, so nothing shadows. ExchangeFixture has its own Api, and it derives from ProtocolFixture, which likewise has no Api, so that's fine too.

Behaviour must stay identical. In the unplug test, the port opens on 3 and reads "готов". COM3 is removed before the send or during the receive, depending on the case. The receive returns 0 and exactly one box appears, with text c.Box. After that, LinkLost is true, IsOpen is false, PortStatus is "отсутствует" and Rx.HeadLength is 0. Two more exchanges add no further boxes. Re-adding COM3 and reopening gives a ready port with Rx.HeadLength 1. All of this remains exactly as before; only the spelling of the receivers changes.

No new test is needed, because this is a pure rename. The existing suites are the check. They must compile without leftover references to the old names, and every TEST_F and TEST_P in the renamed fixtures must still pass. That includes OpenRefusal, the line-state checks and the USB send sequence. A search for trailing-underscore identifiers across the test sources afterwards would confirm nothing was missed.